Moving a directory into a location where something of the same name already exists is reported as "left to merge" even when that existing thing is not a directory. The caller then tries to merge into something it cannot merge into. Only a real directory, or a link to one, should count as mergeable. Anything else should be reported as a failure.

Right now, when rename() fails in SystemMoveDirectoryInto, EEXIST and ENOTEMPTY fall straight through to the EXDEV case and return MoveOutcome::LeftToMerge without checking anything. Only ENOTDIR asks IsExistingDirectory(target) before choosing between LeftToMerge and Failed. Which of these errors rename() reports when a name is already taken varies by platform and by what occupies the name. So whether the existing target is a directory decides whether a merge makes sense, not which errno came back. Trusting EEXIST or ENOTEMPTY alone can send the caller's file-by-file merge into a target that is not a directory.

I'll group EEXIST, ENOTEMPTY and ENOTDIR together behind the same IsExistingDirectory check. I'll update the comment to say that a link to a directory still counts, and that anything else of that name is nothing to merge into. EXDEV stays unconditional, because a cross-device failure says nothing about the target, and the merge copies across. Tests should cover these cases: an existing regular file at the target gives Failed; a non-empty directory gives LeftToMerge; a link to a directory gives LeftToMerge; and a successful rename still gives Moved.